The scenario table in the plug-in hook tests repeats the same small lambdas over and over. The install run of a pre-payload phase followed by a post-payload phase is written out several times. So is the check that the plug-in is gone from Firefox, and so is the expected log of an uninstall that deletes the plug-in. The two "held plug-in during a reinstall" scenarios are near copies of each other. The table is getting long and hard to scan. I want each scenario to read as a short line of named steps and checks, with the same coverage and the same expectations as now.

Today the kScenarios table passes inline lambdas for the run, the expected lines and the final check of each scenario. Several are word-for-word copies. The install run, PrePayloadInstall then PostPayloadInstall, appears as a lambda in at least three entries. The check that the plug-in in Firefox no longer exists is written inline in three places. Two uninstall scenarios carry the same PrePayload("Uninstall", …, kDeleted + kUninstalled) lambda. One reinstall scenario also checks for "new plug-in" by hand, when ExpectTheNewPlugin already says that.

My approach is to give these repeats names next to the existing helpers, NotCopiedRun and ExpectNoPluginInFirefox. I'll add UninstalledRun and ExpectThePluginGone beside them. I'll add Install beside PrePayloadInstall and the other single-phase wrappers. The scenarios can then pass function names straight into the aggregate. Because the table's slots already accept plain functions such as PrePayloadInstall and HeldThenFreedReinstalls, free functions with the matching signatures fit without touching the Scenario type.

The two held-plug-in scenarios differ only in what the plug-in should still hold after the blocked reinstall. When a running program has loaded it as a library, that is whatever the file held before. When a scanner holds it open, it is the literal "old plug-in". So I'll write HeldThenFreed(Scene&, const std::optional<std::string>& held). It reinstalls, expects the plug-in to read as held and the extension folder to remain, releases the holds with CloseHeldFiles, and reinstalls again. Each scenario wraps it in a short lambda. The library case reads the file inside that lambda before calling, which keeps the old order: the read happens before the first Reinstall. I'll also pair ExpectTheNewPlugin with the no-extension check as ExpectTheNewPluginAndNoExtension, since both held scenarios end with it.

I considered folding the expected value into a template, or making the library scenario compute it after the first run. Taking the value as a parameter is simpler, and it keeps the before-the-run snapshot explicit. For the "new plug-in" check I'll reuse ExpectTheNewPlugin. Its body reads the file and compares it with the new plug-in, and that needs a look to be sure it matches the literal "new plug-in" that the scenario checks for today.

Behaviour must not drift. Every EXPECT has to survive in the same order, and the runs have to return 0 exactly as before. The held case still asserts that the extension folder stays while the hold is in place. The std::string("old plug-in") conversion to optional needs care so the comparison is still against the same bytes.

No new test is needed. The check is that the whole scenario suite still passes, with each named scenario still reporting its own failures. A quick way to be sure nothing was lost is to break one helper on purpose, for instance flip ExpectThePluginGone, and watch every scenario that uses it fail.